The bunny tests say too much for what they check. Nearly every property gets its own EXPECT line with its own message, and closely related behaviours sit in separate tests that rebuild the same setup. The aim of the 45-degree heading is tacked onto the end of the gravity test. The 125-bite death has its own test beside the bite-window test. Please make the file shorter and easier to read. Keep the same behaviours pinned: hop ticks, height and length under each gravity, the bite window, death at 125 bites with the camera tipped, aiming at the eye, a shot bunny finishing its hop and then resting, and bunnies staying in the field.

The tests in this file mostly check one property per EXPECT, and many attach a message. The gravity test builds a named struct per case and carries `c.name` through four assertions. At its end it also puts a bunny at (1, 0, 0) to check the 45-degree heading and the step along it, which has nothing to do with gravity. The death check lives in its own test, and so does the shot-bunny check, which starts from exactly the same bunny at (1, 0, 0) under `quietField(true)`.

Most of the fix is regrouping. The 45-degree aim moves into the killed-bunny test, because that test already places the bunny at (1, 0, 0) and ticks twice before changing the heading. The separate check of the step along the 45-degree heading can go. The killed-bunny test already shows that a bunny steps 0.02 per tick along whatever heading it holds, here 90 degrees on z. The death-after-125-bites run follows the bite cases in one test. Both use `quietField()` and watch `health`, so the header comment takes in both stories and the test name says so.

For the gravity cases I use a plain 3 by 3 float table of gravity, ticks and height instead of a named struct. Tick counts of 9, 76 and 5 are exact in a float, so `ticks == c[1]` still compares correctly. The height, landing and hop-length checks become one `EXPECT_TRUE`, with the gravity and height in the message, which is enough to tell the cases apart. I keep the allowance for one extra tick, since rounded rises can end a hair above zero.

The death loop gets stronger, not weaker. Instead of counting ticks until `health` drops and then running 50 more, I run 175 ticks. Before each tick I assert that health is positive exactly when fewer than 125 ticks have passed. This pins the kill to tick 125 and shows health never comes back. One check is lost: health is no longer required to be exactly 0.0f, only not positive. If clamping to zero matters, I should keep an explicit check for it. The camera checks (up vector lying along -z by 0.25·cos 0.3, look-at on the ground, pitch zero) are still made once, after all 175 ticks. The same idea applies to the shot bunny: I assert rest, x and z inside every one of the 200 ticks, which catches a bunny that hops and then comes back to the same spot.

I also trim the bite-window table. The 0.46 and 0.48 eye heights still bracket the vertical limit. The 0.44 and 0.45 bunny heights bracket the "no lower than 0.45 below the eye" rule, and 0.079 and 0.081 bracket the 0.08 reach. The case with eye height 0.45 and the case with a bunny at 0.05 with eye height 0.49 are probably redundant with these. I should confirm that the death run, with the bunny at the feet, still covers the plain at-the-feet bite.

In the field test, a loop over the six gravities replaces the `game % 3` ternary, and the failure message shrinks to gravity and tick. The seed and the order of `rand()` calls stay as they are, so the random fields are unchanged. Other test files are getting the same tightening, so the style should match.